The full curve analysis window needs logic it does not yet have. Curves of the newer layout, whose point count is stored by row rather than fixed at 128, 256 or 512, are miscounted. A 64-point curve is treated as 128, and a 700-point curve as 512, so part of one trace is read as the other. The window also needs four behaviours that can be tested without the UI. A captured tangent must never mix a new anchor with an old slope. The indentation readout must come from the baseline text. A zoom box must be valid whichever corner it is dragged from. A plain click must return to the full view.

Today `AnalysisPointCount` decides the size of a curve from two probe rows. An empty row 257 means 128 points, a filled row 1024 means 512, and anything else means 256. That works for the old fixed layouts but not for columns that count their points by rows. With 64 points the column fills 128 rows, so row 257 is empty and the answer is 128. With 700 points it fills 1400 rows, so row 1024 is filled and the answer is 512. Either way the split between the retraction and extension traces lands in the wrong place. When `table.CountsByRows(col)` is set, I will return `FilledRows(table, col) / 2` instead, and leave the probe rows only for the old layout. I still need to check whether `FilledRows` counts the name cell in row 0. Integer division gives n for both 2n and 2n+1, so the result is the same.

The test for this builds a grid with a name in row 0. It puts a retraction at 40 in rows 1..n and an extension at 43 in rows n+1..2n, for n of 64 and 700, and sets counts-by-rows. It should check three things. The point count is n. `PlanAnalysisCurve` succeeds with `pointCount` n. `PlotY[1][n]` is 40 and `PlotY[2][1]` is 43, so the last retraction point and the first extension point sit where they belong.

For the tangent, the window shows a slope text while dragging and needs to keep a captured tangent for later indentation readouts. The risk is updating the anchor from a click while the slope is missing. I want one function that takes the previous capture, the shown text and the anchor. If `CapturedSlopeOf` yields a slope, it returns a new capture built from the anchor and that slope. Otherwise it returns the earlier capture unchanged, or nothing if there was none. A shown "0.00" still counts as slope 0. Any refusal to divide by a zero slope belongs to the indentation step, not to the capture.

The indentation readout should go from the captured tangent, the zero-deflection level and the baseline text straight to a display string. It parses the baseline with `StrictNumber`. If that fails it shows `kUndefinedReadout`; otherwise it uses `Indentation` and `IndentationText`, so a zero slope also shows the undefined text. Worked cases make good test rows. An anchor of (100, 40) with slope 2 and zero 0 puts the tangent's zero crossing at 80, so a baseline of 95 gives "15.00". With zero at 10 the crossing is 85 and the result is "10.00". Slope 0, or an empty baseline, gives "----".

For zoom, a drag can start from any corner, but plot edges must be upright. Left and right take the min and max of x. Top is the larger y and bottom the smaller. If the two x values match, or the two y values match, there is no box, and the result is empty. The window can then treat that as a click and restore the full view. I will test three drag directions plus a click, a box with no height and a box with no width.

`CaptureList` no longer fits in the analysis core now that a separate captures window owns the measurement list. Its methods, and the text-lines include, come out of this file. I should check that nothing else still uses them from here, and that the existing capture-line tests still pass.